The backup session's run entry points are named after the window's buttons. That says where a call comes from, not what it does. The same calls are also made from the unattended run and from tests, so the names mislead readers there. Rename them so each says what it does.

Saving the run log also has a problem. Writing the file and reporting a failure are tied together: any caller that writes the log gets an error dialog and a failure count. A caller needs a way to write the log that stays silent. It should get back what went wrong, and the unsaved lines should be kept for the next save.

Today the session has `BackupButton` and `DocumentButton`, plus a private `BackupButtonAction` described as "step 2 of the backup button". `BackupButton` does one of two things. If `tableRunActive_` is set, it requests a stop through `tableStop`, so the run ends after the table under way. Otherwise it starts the run, which does the tables and then the documents when a document table exists. `DocumentButton` either starts the export or cancels it after the current document. `BackupAll` calls the step-2 function directly for each database, with no window click involved. The names describe the form's buttons, not the behaviour, so I want names that state both branches. I'll use `StartOrStopTableRun`, `StartOrCancelDocumentExport`, and `BackUpTablesThenDocuments` for the private run. The header comments should explain the toggle in plain words.

`SaveLog` does everything in one body. It appends the unsaved lines to the dated log file and checks that the path is a regular file and that every write and the close succeeded. On failure it releases the line lock, increments `tally.otherFailures`, writes an ERROR line to the program log, and shows the message through `dialogs_`. On success it clears `logLines`. There is no way to get only the file outcome. I could add a "quiet" flag to `SaveLog`, but that hides two behaviours behind a bool.

Instead I'll split the function. A new `WriteRunLog(path)` does the file work and returns the problem text, or an empty string when the write succeeded. `SaveLog` keeps its signature and its bool. It calls `WriteRunLog` and does the counting, logging and dialog itself. The message text stays exactly as it is now: "Cannot write the log file " + path + ": ", followed by the file's error string, or "it is not a regular file" when the path is not a regular file. Existing expectations on that prefix therefore still hold.

The main edge case is the line lock. The old failure branch unlocked `lines` by hand before touching the dialog. With an early return from `WriteRunLog`, the lock is released on scope exit. I still need to check that `lines` is an RAII lock, so nothing stays held. `SaveLog` then calls `ProgramLog` and shows the dialog only after `WriteRunLog` has returned, as before: nothing runs while the lock is held.

On failure, `logLines` must stay untouched, because the clearing only happens on the success path. Callers will rely on the lines waiting for a later save. The pipe-in-place-of-the-log case must still return promptly. The non-regular check sits in the shared file part, so that behaviour should carry over unchanged.

Everything that calls the old names has to follow. That covers `SQLBackupForm::BackupClick` and `DocumentsClick`, the internal call from the tables-then-documents run into the document export, `BackupAll`, and each session test that clicks through the session.

For the tests, I'll extend the unwritable-log-file case after its existing assertions. Clear the dialog stub, then call `WriteRunLog` on the same `LogFileName()`. Expect the result to start with "Cannot write the log file " plus that name, expect no dialog to have been shown, and expect `logLines` to still be non-empty. The earlier assertions in that test stay as they are: exactly one message and `otherFailures` at 1 through the normal run. Together they show that `SaveLog` still reports loudly while the file part alone stays silent.